The limiter at the end of the per-sample chain updates its four envelope stages one at a time in a scalar loop. The rest of the per-sample engine now runs four lanes wide, so this is a leftover slow spot in the hot path. Make the stage update run in parallel across the four stages, with the same output as now. A stage whose envelope has gone NaN must still never set the gain.

Right now the Limiter takes the window peak. It clamps that peak to kPeakFloor, which also takes care of NaN. Then it loops over kStages stages. Each stage picks its attack or release coefficient by checking windowMax >= mEnv[k], moves toward the peak, and raises g when its envelope is bigger than the running g, which starts at 1. There are four stages, and each is independent of the others, so they fit one Vec4 exactly. I load mEnv, build a select mask from peak >= env that chooses between the loaded mAttack and mRelease, apply the one-pole step, and store the result back. To load these arrays as whole vectors they need alignas(16), and I need to include Vec4.h.

For the gain I take the max of env and Vec4(1.0f), then reduce the four lanes using strict "greater than" comparisons. The scalar code used "greater than" too, so a NaN stage never won. I have to keep that property in both steps. It still needs a look at how Vec4's max treats NaN: it should pass the 1.0 or the other operand through and not return the NaN. Starting the reduction at g[0] only works if that max already keeps a NaN lane away from the result. A test should check that the output matches the scalar version on ordinary signal, covering both attack and release transitions. It should also force one stage to NaN and confirm the gain stays finite.